In disk image mode there is no way to open the properties dialog for items inside the image. The file list's right-click menu and toolbar offer add, extract, view, rename, delete, select all and new folder. The folder tree's menu offers only extract, rename and delete. So a user cannot, for example, mark a file or folder in a floppy image as hidden. Both menus need a Properties entry. In the list it should act on the selected rows, or on the listed folder when nothing is selected. In the tree it should act on the selected folders. Changes made there must be saved into the image.

Today the disk image commands are built in one place. Each command is an action made with the small item helper, usually given a theme icon. The list actions are added in order to DIViewPopupMenu. The tree actions go into DITreePopupMenu. The handlers table then ties every action to a member function of TISOMakerForm through the triggered signal. Neither popup has a properties command, even though the project already has a file properties dialog. That dialog's form, TISOFilePropForm, takes an array of objects, and the ISO side probably uses it already. Disk image objects simply never reach it.

I am adding two actions. DIPropItem is labelled "Properties ..." and goes last in the list popup. DITreePropItem is labelled "Properties" and goes last in the tree popup. Both use the "document-properties" theme icon, with SP_FileDialogInfoView as the fallback. I am keeping two separate actions rather than sharing one. The two commands read different selections, and the existing code already pairs actions this way, as with DIExtractItem and DITreeExtractItem. I wire both through the handlers table like the others, not with a separate connect, so the dispatch pattern stays uniform. The list popup gets no extra separator. Properties sits directly after New Folder, in the group that starts at Select All.

Other files need changes too. The header needs the two action pointers and the declarations for DIPropItemClick, DITreePropItemClick and a shared ShowDIProperties. The implementation needs the dialog include.

The list handler has to gather the selected rows through DIListModel. It should turn off DIListUpdatesEnabled while doing that, and fall back to ListedDIFolder when no rows are selected. It should do nothing when no folder is listed. The tree handler collects the objects behind the selected items and does nothing if there are none. After the user clicks OK, the shared routine redraws the icons with RefreshDIObjectIcons and updates the capacity display. I am not adding an enablement check to either popup's show handler. Properties makes sense for any object, including the root, unlike Delete, which needs a parent. Whether the form marks the image as modified, so that the title gains its asterisk, is up to the dialog's edit path. The test should confirm it does.

The test should open a small FAT floppy image made with the peer tools. It should select readme.txt, trigger DIPropItem, and answer the modal by ticking HideCheckBox and clicking OkBtn. It should assert that one modal named ISOFilePropForm appeared and that the title now ends with "*". Next it should select a child folder in the tree, trigger DITreePropItem, and answer the same way. After saving, the image should pass fsck. mattrib should then report the H attribute on both ::/readme.txt and ::/Docs. That proves both popups reach the dialog and that the hidden flag is really written to the FAT entries.